Applying a filter to a photo writes out only the pixels. The EXIF and camera fields, the orientation, the resolution and the colour profile of the input are all dropped. Users want the filtered copy to keep that metadata. If some of it cannot be carried over, they want to be told instead of losing it silently.

Today RunApply reads the input with ReadPhoto into a QImage and a host image, runs the filter, and hands the result to WriteImageFile. That function knows only pixels, a path and a quality, so nothing about the source photo reaches the output. I'll have ReadPhoto fill a CPhotoMetadata alongside the picture and have the apply step write through WritePhotoFile with that metadata. WriteImageFile stays as a thin wrapper passing empty metadata, so the other call sites keep working.

Metadata trouble must not cost the user the photo. WritePhotoFile therefore collects notes about anything it leaves out, and RunApply prints them with PrintFileWarnings after a successful write. Only real write failures return kExitFile. The colour profile goes on the image before encoding. Tests should check that a JPEG keeps its EXIF fields and profile after apply, that the output is still written when the metadata cannot be added (with a warning printed), and that the exit code stays kExitOk in that case.